When a line exceeds the length limit, the reader should hand back its first `limit` bytes exactly as read. Today trailing carriage returns are stripped from that prefix too, so a truncated line can come back shorter than the limit. A CR cut off mid-line is not a line ending and should stay.

Right now, after a read that saw any bytes, LineReader strips every trailing '\r' from `line` and only then chooses between TooLong and Line based on `over`. Stripping makes sense for a complete line, where CR LF should read like LF. For an overlong line the buffer is just the first `limit` bytes. If a CR happens to fall at the end of that prefix, it is ordinary content, not a line terminator. Stripping it breaks the promise that a TooLong result holds exactly `limit` bytes, and the fuzzer already asserts that size. The fix is to return TooLong before the CR trimming whenever `over` is set, so the trimming applies only to Read::Line.

I'll also update the Read::TooLong comment to say the bytes come back "as read". The fuzzer's CR check has to change too. It should require no trailing CR only when the result is not TooLong, and it should keep asserting that a TooLong line has size `limit`. A good test case is input that puts '\r' at index `limit - 1` and then more bytes: the TooLong line should end in that CR.